Packing with a row span, where only part of the gray image is packed into the mono output, is probably being dropped and callers will pack whole images. The packing tests should then cover only whole-image packing, with no test left that depends on the span.

RowSpanSkipsOnlyEmptyRows builds a 77 by 40 gray image and marks one pixel in each of rows 10 to 19. It packs the image once in full and once with the span {10, 20} into a MonoLSB image pre-filled with ones. Then it checks that both results are equal, so stale bits outside the span must be cleared. The test only makes sense while packBits takes a row span. If that parameter goes, the test stops compiling and checks nothing the remaining callers rely on, so I delete it rather than rewrite it as a whole-image test.

AgreesWithAPixelByPixelPacking stays. It pins down bit order, the threshold of 128 and the zero padding to 32 bits. One thing the deleted test also covered was clearing a stale destination. I still need to check whether whole-image packing into a reused, pre-filled QImage is tested elsewhere, and add a small test if it isn't.